A batch of maps is made strictly one after another: each map is generated, exported to PNG, given its level chunk and written to disk before the next one starts. The export and save leave the generator idle, and after the palette is limited the enlargement still runs on the full-colour canvas, which wastes memory and time on large maps. When more than one thread is allowed, a map's saving should overlap with making the next map. Players must see no difference: identical files byte for byte, the same log order, and quit requests and failures ending the run at the same point.

Today `MakeMap` does everything: sizing, terrain, `FinishMap`, the preview, `ExportPng` with format 3 and 8-bit depth, and `WriteLevelChunk`, which draws from `rng` while it writes into the file bytes. `GenerateMaps` then saves the bytes, fills in the seed and save time, appends "-- end", calls `MapSaved`, checks for a quit and updates the batch caption, all on one thread. `FinishMap` also calls `TransformImage(0, 0)`, scales and patterns the full-colour `Canvas`, and resizes it to the minimum size.

The main obstacle to overlap is that the level chunk consumes random numbers. Every later map depends on the order of `rng` draws, so no draw can move to another thread. I will split the chunk into `MakeLevelChunkData`, which makes the draws inside `MakeMap` in the same order as before, and `InsertLevelChunk`, which only places the bytes. With that split, `SaveMap` (export, insert, `SaveLevelFile`, timing) makes no draws and touches only the `MadeMap` it owns. I also move the seeded-replacement decision into `report.seed` during making, so saving needs only the folder. Running whole maps in parallel would break the random sequence. A pipeline one map deep keeps it intact.

For memory, once `LimitPalette` has run the picture has few colours, so I convert to an `IndexedPicture` right there and free the canvas before the enlargement, which then writes a quarter of the bytes. The crop of empty border, scaling, patterns, minimum-size padding (index 0 is black) and the preview then work on indices. That means new overloads of `ScalePicture`, `DrawPatterns` and `MakePreview` elsewhere, and `Reduce` can take its count from `ReduceColoursCounted`. The conversion has to fail loudly if a picture somehow has more than 256 colours.

Log order is the subtle part. While map i is saving, map i+1 already writes its "-- start" line, and the player must still see map i's "-- end" first. I will wrap the listener in a `HeldListener` that holds map i+1's output while a save is pending, and releases it only after map i is announced. On a quit after map i, I return without releasing, so nothing of the unsaved map appears. If making map i+1 throws, I first collect and announce map i, release the held log unless the player quit, then rethrow. That matches the sequential outcome. A failed save surfaces through `saving.get()` before map i+1 is saved. After the loop, the last pending save is announced with index `count`. With one thread, `SaveMap` runs inline and is announced straight away.

Thread safety rests on the saving task receiving its `MadeMap` and folder by value and never touching the listener or `rng`. Every listener call stays on the calling thread. I should check that `SaveLevelFile` needs no shared state and that `PreferLargePages` and the geometry helpers keep no globals.

A test should run a fixed-seed batch with one and with two threads, in both plain and walk-for-weapons modes. It should compare the files byte for byte and the recorded event sequence. A second case should request a quit after two maps with two threads and expect exactly two files, the last event being a "saved" entry, with events equal to the single-thread run. The whole suite should also run under ThreadSanitizer.